Saving and loading statistics data files only works through a table object. The command-line tool, the result mail and the tests have to build and fill a table just to write rows out or read them back. Saving should take plain daily-peak rows. Loading a customer's file should give back rows together with the file as their origin.

Today saveStatisticsTable turns a TVirtualTable into text with statisticsTextOf. loadStatisticsTable parses the file and fills a caller's table in place, leaving it untouched when the file cannot be read. Every caller therefore has to set up a table first. That includes the stats command, the mail report and the tests, which define SITEIDTYP, DATUM and USERSJUSTNU fields. They then read the values back by column. I want the header to deal in QList<TDailyPeak>. Saving takes the rows directly. Loading returns a TStatisticsResult made through statisticsResult, with a TCustomerFileOrigin carrying the path, so the window can tell the data came from a file and not the database.

The loaded rows keep the reverse of the file's order, because that is how the table has always listed them. The header comment should say so. The "left as it was" promise goes away, since nothing is filled in place. The callers need to move to the new names: runStats, writeCsv, printRows, and the mail subject and body, which should now use a row-based programsOfRows. Tests should pin the archive's single entry name and its exact text against statisticsTextOf(rows). The sample rows should be in table order, so the file starts with the BETA line. They should also check that a load gives back the reversed rows with the path as origin.